Our database connection is welded to SQLite. Readers such as the query fetch and the streaming SQL reader take the raw sqlite3 handle from the connection, and each one does its own prepare, bind, step and error translation. The connection itself carries SQLite's busy-handler state. Because of this there is no way to put a different store behind the connection, such as a server, without touching every reader. We want the connection to own an exchangeable data engine, and readers to work through it. Behaviour for the existing file database must stay the same.

Right now TConnection keeps a Qt SQL connection name and opens the file through openFile. It hands out sqliteHandle(), a void* that is really a sqlite3*. It also holds the busy-wait bookkeeping: m_busySince and the static busyHandler, which sleeps in short steps so that the gaps between other workstations' commits are caught. TQuery::fetch and TSqlReader cast that handle and call sqlite3_prepare_v2, BindDbValue, sqlite3_step and sqlite3_column_* themselves. Each builds its own TDbError from sqlite3_errmsg and the extended error code. The engine is leaking into every caller.

I will replace sqliteHandle() with engine(), which returns a TEngine* owned by a unique_ptr. openFile becomes openEngine, and the busy handler and its state move into the SQLite engine implementation. The header then only needs a forward declaration of TEngine. I considered keeping the raw handle and wrapping only the common calls. That would still tie the connection to SQLite, so a server engine could never slot in. db() stops being inline because it has to return an invalid QSqlDatabase when the engine is not a file. For the same reason connectionName() goes away.

Callers change with it. fetch prepares through engine->prepare, binds with stmt->bind, calls next() once before reading column names, and lets readRest fill the store. TSqlReader uses prepareStreamed and maps column types to TEngineStatement's Null, Integer and Float. BindDbValue and EngineError leave statement.cpp. An edge case is engine() on a closed connection: callers check isOpen() first and throw the "no connection" error. That check should probably hold even if the engine object outlives the close. Tests should pin down several things. Fetch results and column names must be unchanged, including for empty results. Errors must still carry the extended code and the SQL text. The busy timeout must survive reconnects. db() must still work on the file engine.